The sales and outlet lists should sort each order's SMS reply into an outcome (carried out, refused, unknown), and the reports should count those outcomes. That needs a table of reply patterns, and shops do not have one yet. New installs need it, and existing databases need it at login, starting with the shop's seven default patterns.

Today `installSchema` runs the schema script, creates the nota guard and optionally loads demo data. `upgradeAtLogin` patches older databases column by column and then creates the nota guard. Neither one creates the reply-pattern table that the new outcome expressions probably read. I'll keep the table's DDL and its seven starting rows in a resource script, the same way `schema.sql` and `demo.sql` work. A small helper will run it from both paths, so the fresh install and the upgrade cannot drift apart.

At login I'll only run it when `columnProbe("urutan", "polabalasan")` fails. That probably covers both a missing table and an older table that lacks the ordering column. I still need to check that the script copes with such an older table and does not duplicate rows. On install it runs before the demo data.

Tests should pin down three things. A fresh install holds the seven patterns. An old database gains them at its first login. A second login leaves the count unchanged.